Shared services such as error codes, shell state and maker details currently sit under the shell directory, and some views lie loose at the top of views. The wanted outcome is a layout where services have their own top-level home and views are grouped by role. This makes it clearer what depends on the main window shell and what does not. Every file that includes these headers must keep compiling after the move.

This file includes ErrorCodes.h and ShellState.h from shell/services, MakerDetails.h from shell/info, and RegistryView.h straight from views. Those headers are not really part of the main window shell. Tests, printing and platform code reach into shell just to get error codes, which makes the dependencies look wrong. The headers are moving to services/core, services/info and views/registry, so this file's include paths have to follow. The shell/mainwindow includes stay where they are, because MenuCode and Orvane really do belong to the shell.

I am only updating include paths and leaving symbols and the orv namespace alone, so behaviour should not change. The same moves reach many other files: DataEntry, IniFile, Help, WavelengthPicker, CCommonDialog, CatalogueSchema, ScalesDialog and GlassStatus. I still need to grep for any leftover old paths and update the build's source lists. A full build of the app and the test targets is the test that matters here. A missing header would show up as a compile error.